The Wine-prefix store has gaps. A view of a prefix that still lacks the presets tree fails outright while Wine is running, even though a view only reads. A wineserver that starts partway through a run, including Debian's, whose lock sits under $TMPDIR and is named by the prefix's wineserver file, has to be caught before the registry file is replaced. When two dovetune runs meet, the refusal should name the other dovetune run, not a wineserver. The lock should be held only while reading and writing the file, so that Wine can start while dovetune works.

Today a view on a prefix whose user.reg has no presets tree counts as a change, because start-up would create the tree. While another process holds wineserver's lock, that view fails with "Wine is running in this prefix (wineserver, pid …); close its programs or wait with 'wineserver -w', then try again". Only once the tree exists does a view go on, with a note that what it shows may be up to 30 s old. That is the wrong rule. A view never needs to write. It can show what start-up would make and leave the file alone. So the old test that expects the refusal goes, and a new one takes its place. It first runs a view against a fresh store path to capture the default listing. Then, with a fake server holding the first lock file that WineserverLock::LockFiles reports, it checks that the prefix view prints the same output, exits 0, and gives the "Note: … which saves its registry every 30 s" line with the fake server's pid. After that it checks that views with the file hard-linked and alone both succeed with empty stderr, and that user.reg is still kUserReg at the end.

The harder part is a server that starts while a run is under way. The lock can live in two places. One is the server folder Wine derives from the prefix. The other is Debian's layout, where $WINEPREFIX/wineserver names a folder under $TMPDIR and the server folder inside it is server-<dev>-<ino>. The run has to look again just before replacing the file, and it has to look in both places. I'll drive this with the pausable binary. I stop a "create second" run at "wine-locked" and again at "wine-before-write", and while it is stopped I start a FakeWineserver. For the Debian case I make the tmpdir/wine-test/server-… folders with mode 700, write "wine-test" into prefix/wineserver, set that file to 0400, and point the fake server at server_folder/lock. TMPDIR goes into the child's environment. Once the run is resumed it must exit 1 and leave user.reg untouched. I also unlink prefix/wineserver at the start of each case so the cases don't bleed into each other.

The test needs the folder name itself. I'll compute it with a small stat-based helper using %llx. On the usual 64-bit build that should agree with the store's own WineHex formatting, since the values fit an unsigned long. It is probably worth a second look on 32-bit targets.

Next is the split between the lock and the work. The lock should be held to read and to write, not in between. Otherwise a real wineserver would be blocked for as long as dovetune works. I pause a run at "before-commit" and check that a FakeWineserver can take the lock there. I check two cases: the server just comes and goes, or it saves a changed user.reg before leaving. In the first case the run must write and exit 0, with the "Presets\\second]" key present. I delete that key afterwards so the next iteration starts clean. In the second case the file changed under the run, which must exit 1 and keep the server's content.

When two dovetune runs meet, the refusal should say so. I pause one run at "wine-locked" and at "before-commit", and open a WinePrefixStore in-process. Begin(0) succeeds, but AddChild under hkey_current_user returns 0, and failure_reason() must read "another dovetune run (pid N) is using this prefix; try again once it has finished". This pins down that the store tells its own runs apart from a wineserver. Each paused run is killed afterwards.

Supporting pieces need to be in place. These are the fake wineserver helper, taking a prefix or an explicit lock path, and ProcessOptions with pause_at and environment for SpawnProgram. The lock code also changes: MakePrivateFolder now returns false with an empty error for folders Wine itself would refuse, so such a place is simply not locked. DebianWineInstalled decides whether the /run/user location counts. The test file gains includes for cstdio, memory, wine_prefix_store.h and fake_wineserver.h.